In the progress list, the next page of lessons loads only when the table is scrolled to its very end. A keyboard or screen-reader learner who tabs past the last loaded row never gets more rows, because nothing scrolls. Reaching past the loaded rows by any means should fetch the next page, and the learner should land on its first new row.

The controller has `onScrolledToEnd()`, which calls `pages_.loadNextPage()`, and the screen hangs a plain `listSpinner` on the end row and watches the scroll bar. Because paging depends on scrolling, focus moving onto or past the end row does nothing. I am renaming the controller entry point to `loadNextPage()` so it says what it does and not which gesture triggers it. On the screen, a small `nextPage_` helper owns the end row. It gets built with `makeEndRow`, shows fetching from `state.loading`, and is asked to check whether the end row has been reached after each render that rebuilds the body with an end row. That replaces the spinner and the `QScrollBar` include.

There is one edge case. When the body is rebuilt while the end row has the focus, `clearBody` has to keep `cellName(shown_->rows.size(), 0)`, the first cell of the new page. To do that it still needs the old `shown_`, so `shown_ = next` moves to after `clearBody()`. The controller test gets renamed and now calls `loadNextPage()`. It should still pin down that page two arrives, the search is cleared, and all 11 rows show.